Elements and meteor-stream files currently load values that the stream editor would never let a user type. A minor-planet slope parameter of 7, a negative main slope, or a negative days-before count is accepted, and the only guard on most numeric fields is that the number stays finite as a float. These values should be refused at load time, with a message that names the field and the range the editor accepts. Batch runs should then report such files as bad objects, one line each and exit status two, in the same way they already handle malformed files.

Today `FieldReader::Single` parses the field as a double and casts it to float. The only thing it rejects is a result that is no longer finite, reported as "is too large". `Long` requires a whole number whose magnitude does not exceed the `int32_t` maximum. A meteor stream with a ZHR of -5, a main slope of -2, or days before of -5 therefore loads without complaint. So does an elements file whose G for a minor planet is far outside anything meaningful. The editor that builds these records has fixed ranges for each field, so the file reader is looser than the user interface. Values the user could never enter reach the computation.

The fix is to give each field the same range the editor enforces. I pass the minimum and maximum at the call site instead of deriving them from type limits. Float and int32 limits reflect storage capacity, not meaning, and each field has its own bounds: 0 to 360 for solar longitude, 0 to 24 for radiant RA hours, -90 to 90 for declination, -10 to 10 for the daily drifts, 0 to 30 for the day spans, and 0 to 99 for the slopes. H gets -100 to 100. The magnitude constant depends on the object kind, so it gets -1 to 1 for a minor planet and -1 to 50 for a comet's K. `Long` gets the same treatment, and both rate fields share one ceiling of 999999.

I do the range test on the double before casting to float. A value just past a boundary could otherwise round onto it and slip through. The finiteness check becomes redundant for infinities, because infinity fails `value > maximum`, and 1e300 fails the same way. Both cases now get the range message instead of "too large". NaN is different: it fails every comparison, so it would pass this test. I need to confirm that `Number` already refuses non-numeric and NaN text before relying on that. The `inf` meteor case in the batch test suggests parsing accepts some non-finite spellings, so this check matters.

The messages should state the range. For floats I format the bounds with a small ostringstream helper, so -1 prints as "-1" and 100 as "100" rather than with `std::to_string`'s six trailing decimals. For integers `std::to_string` is fine. With `numeric_limits` gone, `<limits>` can be dropped and `<sstream>` included. The error text still begins with the path and field name, matching the other `UsageError` messages.

Other code may check some of these values too. `CheckOrbitalElements` runs after the magnitude fields are read, and the meteor stream may have its own validator. Those need a look to make sure they don't contradict the new bounds. The bounds must also be confirmed against what the editor actually uses, because duplicating them means they can drift apart.

The batch test for bad objects should gain cases that must now fail. These are a minor-planet file with G of 1.5, a comet file with H of 1e300, a meteor file with main slope -2, and one with days before -5. Each should produce exactly one error line and contribute to exit status two. The existing ZHR 100.5, infinite-slope and 1e300-slope cases should still be rejected, now through the range or whole-number message. Valid fixtures elsewhere should be checked to confirm they still sit inside the new ranges.